When a host service callback fails by throwing, for example from running out of memory or from a field source that throws, the exception unwinds straight into operator code that is built without exceptions. Such a failure should instead come back to the operator as an ordinary failed call and be reported as a render error once the request finishes.

Today the static callbacks such as cbGetField, cbPutField and cbAllocImage cast the context to Effect and call getField, putField or pool_.acquire directly. Any exception from those calls escapes into the operator, which is compiled without exception support, so what happens after that is undefined. My plan is a noexcept serve template that runs each callback body inside a try block. If something throws, it returns the failure value the contract already defines for that call (nullptr or -1) and records the fault through noteFault. noteFault rethrows the live exception, formats the call name and what() into a fixed 200-byte buffer, and writes nothing that could allocate and throw a second time. After module_.action returns, request checks the buffer, reclaims the pool, and throws a Render error.

Because request can now throw, close has to clear open_ before it makes the request, and the destructor has to swallow whatever close throws. The buffer is cleared at the start of every request. A test should make a callback throw and check three things: the operator receives null or -1, request throws an error naming the call, and the Effect still destructs cleanly afterwards.